Printing the pivot grid from its toolbar, or exporting it to PDF, HTML, a workbook or CSV, runs as one long block. On a big cube the window freezes with no sign of progress and no way to stop. Clicks and keys pile up and land once the work ends, and the window manager can close the window mid-job. Wanted: while pages are laid out, printed or written, the window shows the pages or rows done out of all, plus a "Parar" button (Esc too). Stopping drops the job quietly and leaves no partial file. Real print failures still report an error.

Today the print branch of GridToolBar_ButtonClick calls Pivot::layGridPages on a fresh LaidOutGrid and fills a ReportDocument. It then builds the QPrinter, runs runPrintDialog and calls ReportPainter::print. It throws a RunTimeError with "Não foi possível imprimir o relatório." when printing fails. ExportaCubo calls writeGridPdf, writeGridHtml, writeGridWorkbook or writeGridCsv directly. None of these calls returns to the event loop or takes any way to be interrupted, so nothing repaints, nothing can be stopped, and input queues up behind the work.

The cause is that the layout, the painter and the writers run to their end without a callback. I'll give each of them a Pivot::WorkStep, a callable that takes (done, all) and answers whether to go on. When it answers false, the work gives up what it made. On the window side, I want one helper, runGridWork, rather than four copies of the same setup. It opens a GatedWork with stopButton as the only input allowed through, holds a WaitPointer and drives a PaintPump at mWorkTurnMs. On each pump turn it refreshes the count. This reuses the gate the other long actions already use, instead of a modal progress dialog or a worker thread. The grid and QPrinter are GUI-bound, so a thread would be awkward, and a dialog would cover the very grid being printed. The helper returns true only when the work was not stopped. I compute that inside the gate's scope, so a "Parar" click handled while the gate tears down, after the work has returned, stops nothing.

Printing becomes two gated phases. The layout runs first, with total 0, so the label stays empty until the pages are known. If the layout is stopped, no dialog appears and nothing prints. After the dialog, I read fromPage/toPage only when printRange is PageRange, and 0/0 otherwise. ReportPainter::printedPageCount gives the real total for the count. ReportPainter::print then takes the range and a per-page callback that forwards to the step. The error is raised only when the run was whole and print still reported failure. A stopped print is abandoned silently. For the non-PDF exports I pick the writer through a function pointer typed bool(grid, path, step), then run it with WorkUnit::Rows and grid.rowCount(). The PDF export uses the default GridPageSetup with WorkUnit::Pages.

There are a few edge cases. I swap the label and button in with an RAII struct that remembers any outer mGridWork and restores it, hiding the controls only when there is none. That way they go away on every exit, exceptions included. The first pump turn runs before the work, so "Parar" appears at once and whatever a just-closed print dialog covered is repainted. If that first turn already brought a stop, the work never starts. The label's minimum width is set to the width of the final count, so the formula box beside it doesn't shift as the numbers grow.

Elsewhere, the header needs workDone, stopButton, setWorkTurnInterval, the WorkUnit enum, the GridWork struct and the mGridWork pointer. The includes for vb_format, input_gate, wait_pointer, QLabel and QPushButton go here. The writers gain the step parameter with a default. The existing failure-test instantiation therefore has to wrap them in lambdas, since a plain function pointer no longer matches.

Tests should set the turn interval to 0 so a turn happens at every step. They should pin down several things: a CSV of many rows, spanning several windows of blocks, still holds every cell in order. A write stopped through its step leaves no file. A stopped print raises no error. The count shows pages or rows out of the right total.